Tests cannot make creating a record's temporary file fail, so the path that reports a failed creation, including telling a missing folder apart from other errors, goes unchecked. The write fault hook should let a test fail that step with a chosen errno.

Today the WriteStep enum starts at OpenTemporary. ReplaceRecordFile calls platform::CreateUniqueTempFile directly and, when that returns nothing, reads errno and fails with CannotOpen. That result treats ENOENT apart, since a missing folder counts as a bad path rather than a missing record file. No hook runs before that call, so a test cannot reach the branch without breaking the real file system. I am adding CreateTemporary as the first step. When the hook returns nonzero, creation is skipped and the injected value stands in for errno, so the failure report reads exactly as a real one would.

At that point no temporary file exists yet, so the hook receives the folder instead of a temporary path. I am noting this in the comment rather than changing the hook's signature. Putting the new value first keeps the enum in the order the steps run. Tests should inject ENOENT and also some other errno, and check the FileError flag for each.